Auth status still lives on AppState, which mirrors what SessionController already owns. Screens and tests should read the sign-in state from the session controller alone, so that one authoritative object holds it and AppState stops acting as a second source of truth.

Right now the login view test checks state->authStatus().kind against AppState::AuthStatus::Kind, and so do the account pane, content view and restart tests. BootstrapTask connects to AppState::didBootstrapChanged and reads didBootstrap() and authStatus() from AppState. SessionController already holds m_authStatus and m_didBootstrap. The copy on AppState is probably forwarding or duplicating them, and that lets the two drift apart. I want AppState to expose the controller through session(), and every reader to go through it. SessionController will derive from SessionStatus, which is the interface the screens are handed. I'm dropping the AuthStatus alias from the controller, so callers name AuthStatus::Kind directly.

The signal-spy wiring needs care. BootstrapTask's resume connection has to move to SessionController::didBootstrapChanged, or resume after a cancelled start-up silently stops. I'm removing authStatusChanged from the controller's own signal list. I should check that SessionStatus declares an equivalent notification, so that views that react to status changes still get one. For the tests, I'll mechanically switch them to state->session()->authStatus(). The release-outside case should still pin Bootstrapping, and the click case should still reach LoggedIn with one opened authorize URL.